Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check sits directly under an unbraced `if`. We want the tests to compile cleanly, without that noise and without switching the warning off. The checks themselves must behave exactly as they do now.

In the bill-kinds schema test, `EXPECT_TRUE(schema::findTable(k.referencedBy))` is the lone statement of `if (!k.referencedBy.isEmpty())`. gtest's `EXPECT_*` macros probably expand to their own if/else form. Nesting one under a bare `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic is correct today; the trouble is the warning. It likely gets in the way of a warnings-clean build, or of treating warnings as errors.

I could silence the diagnostic for the test target, but that would also hide real dangling-else mistakes. I could fold the guard into the assertion, but that changes the failure message. Braces around the single assertion keep the behaviour and the output identical. The neighbouring `for` loops over `searchFields` and `settles` are left as they are. The same brace fix is going into the other test files that have this pattern. No new test is needed: the suite should pass as before and build without the warning.